When something happens remotely through the daemon, such as a pending action or a keep-awake hold, the desktop app stays silent. The daemon pushes this activity over its local channel. The desktop app should listen for it and tell the user, so remote actions don't go unnoticed.

Today main builds AppState, wires the settings presenter, and creates the MenuBarExtra. It presents the settings window when there is no tray item. Nothing listens to the daemon's local channel for remote activity, so the user is never told when something remote is pending. AppState now owns a RemoteActivity. Its header notes that it is not connected until start() is called. Something has to create the notifier and start the connection, and main is the natural place for that.

I construct a PendingActionNotifier on appState.remoteActivity() right after the menu bar extra. I do this before calling start(), so the notifier is subscribed before any event can arrive. I keep it as a const local next to menuBarExtra so it lives for the whole run. Starting the connection in main rather than inside AppState's constructor keeps tests free of a live connection. The notifier must work whether or not the tray item is shown. I still need to check how start() behaves when the daemon isn't running yet. A test should probably confirm that events delivered after start reach the notifier.